The decoder's header declaration of decode_jpeg_rgb_bytes wraps its parameters differently from how the project's formatter now lays them out at the new, wider line length. It should match the formatter's output and the definition, so format checks pass and future changes show no wrapping noise.

The header declares decode_jpeg_rgb_bytes with the size parameter ending the first line and the width and height references on the second. Under the longer column limit the project's formatter now uses, the width reference fits on the first line. The formatter would move it there, so the file differs from formatted output. The definition in the implementation file gets the same rewrap, and so do run_jpeg_decode and several test helpers. Reformatting the whole tree in one pass keeps declaration and definition in step. Hand-editing only the lines a check complains about would leave the rest out of step.

This is layout only. The name, the parameter types and order, the return type and the doc comment above it stay as they are, so callers and behaviour are unaffected. No new test is needed. The useful check is that the build still compiles and that the formatter run in check mode reports nothing for this header.